The sprint tests carry their own harness: the frame step, world-point-to-pixel helpers, the world hash, reading the runner's input script, playing that script to the finish, and the HUD-line and pose-sprite checks. Other event tests need exactly the same machinery. Copying it into each event's tests would let the copies drift, for example in the hash the headless runner also reports. Keep all of that in one place that every event test can use. The sprint tests should keep their behaviour and pinned numbers: results, finish frame and both world hashes.

Right now the sprint test fixture derives from SimTest and defines everything itself. A file-level kZoomPx of 48 drives PxX and PxY. HashWorld runs FNV-1a over each body's position, angle and velocities, and HashText formats the result as 16 hex digits. ReadScriptBesideThisFile resolves a script name against __FILE__. Step advances the frame counter, updates, draws, flushes and calls Frame(). FindCall and StepUntilDecided are also local. The HUD subclass installs a one-glyph 8 x 8 font and checks for a text line by its top and bottom edges. The pose subclass gives each sprite a distinct left u coordinate and looks for it in the recorded draws. None of this is specific to the dash.

I'll move the generic parts into a shared event-test header with a fixture built on SimTest. That fixture takes the null GL backend in SetUp and clears gApp.font in TearDown, so the HUD subclass no longer needs its own TearDown. Step, PxX and PxY will take the SportEvent base rather than SprintEvent. PxX and PxY will use the scene's own zoom instead of a sprint constant, because a hard-coded 48 would be wrong for any event with a different camera scale. I still need to confirm that the sprint scene's zoom really is 48 px per metre, or every click coordinate in these tests moves. The hash becomes a single function that returns the text directly. The pinned-hash test will then compare strings, both between the two runs and against "4c630bda28570291".

The script-playing loop becomes a shared helper. It plays frames until `finished` has held for the given number of frames, with 3600 frames as the cap, and returns the frame where `finished` first appeared. One difference needs care. The old loop called ClearFrameInput directly, but the shared helper goes through Step, which calls Frame(). If Frame() does more than end the one-shot input, the runner-script test could drift. That test pins startDelay 159, result 211, finishedFrame 400 and hash "3aeb0b3430a5de23", and it has to keep passing unchanged. If it doesn't, the helper is what needs fixing, not the numbers. The headless runner probably steps the same way, so this should line up.

The script lookup uses __FILE__, which now names the header instead of the sprint test. So sprint_good_run.txt has to sit in the header's directory. The comment says tests/events/. The new include, written as a plain relative name, suggests the sprint test already lives there, but I'll check. An empty read is still caught by the ASSERT_FALSE on the text.

The HUD and pose subclasses shrink to one-line setups: a call to install the block font and a call to mark the seven pose sprites. The line check, the sprite check and a player record are presumably the shared fixture's from then on, which is why the pose test passes `player` where it used to pass `record`. FindCall and StepUntilDecided leave this file too. I need to make sure the shared fixture still provides them, and in a form that doesn't depend on SprintEvent's phase enum, since several tests here still call them.

Race stays local because pulls and grab heights belong to the sprint. Nothing reads its frame count, so it can return void. Its cap becomes a fixed 3000 instead of a defaulted parameter. No test passed a different cap, so behaviour is unchanged. The tests themselves are the check that nothing moved: every existing assertion should pass untouched, especially the two pinned hashes and the finish frame, since those would catch any change in stepping order or hashing.